Every strip chart point is stamped with a time, and that costs a clock read on each frame. A headless run that cannot publish never uses those times, because no window places points by them and no feed sends them. It should skip the stamping and avoid that overhead.

Right now RunProgram works out whether the run is windowed and passes `windowed || !opt.publish.empty()` straight to `rt::page_feed_follow`, so it only decides whether to follow the page feed. In the UI, PlotStripChart always calls `m->strip_append(ctrl, taken, n)`, and that stamps each appended point with the current time. So a headless run with no publish target still reads the clock on every plot, even though only the window and the browser feed ever use strip times. My fix is to name that condition `panel_read` and pass the same value both to the feed and to a new runtime toggle, `set_strip_times_read`. When the toggle is off, PlotStripChart calls the four-argument `strip_append` with 0.0. I prefer one shared flag over having PlotStripChart check display or publish state itself, because the runtime doesn't know the command line.

The toggle defaults to true, and `reset_ui_for_tests` restores it, so tests and embedders keep the old behaviour. It has to be set before the panel loads, which it is here. A subscriber-only headless run still counts as not reading, which fits the header comment. Tests should check that points come out stamped 0 when the toggle is off, and stamped with real times when it is on or after a reset.